In the fuzz target, the check that sorting keeps every line whole grows quadratically. Each sorted line is looked up by scanning the whole display list, so large inputs make the harness slow and waste fuzzing time. The check should run in roughly linear time and reach the same verdict.

The harness calls EntryLine::sortLines on the display list and first checks that the result has no more lines than the input. It then checks that every sorted line also appears in display. That membership test is QStringList::contains, a linear scan, so the loop costs sorted.size() times display.size() string comparisons. For a fuzzer-sized input with many short lines, this comparison can cost more than the code under test. That shrinks throughput and can trigger timeouts that have nothing to do with a real bug.

I want to build a QSet<QString> from display once, using its iterator-range constructor, and look each sorted line up in it. The verdict stays the same. Membership does not care about duplicates, and the size check already catches sorting that adds lines. I rule out a sorted-copy comparison because sortLines may drop lines, which the size check allows. The QSet include has to be added to the file.